Two test files' reference Base64 decoders depend on a shared test-support header for mapping a Base64 character to its 6-bit value. That couples otherwise self-contained tests to a common support module. Each reference decoder should carry its own alphabet lookup, so the tests build and read on their own and stay unaffected by anything else in the support area.

Right now the Decode reference in this test calls testsupport::base64Sextet twice, including the Base64Sextet.h header for it. It calls it once to reject characters outside the alphabet (anything giving a negative value, or a data character after padding) and once to OR the value into the 24-bit group. The other test's referenceDecode uses the same helper the same way. I want each file to own that mapping, so I am putting a small Sextet function in the file's anonymous namespace. It maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62, '/' to 63, and anything else to -1. Then I drop the include.

The other file gets the same body under the name sextet. Keeping the -1 sentinel matters, because both callers test for a negative result. The '=' handling is untouched, since '=' is checked before the lookup. Whether the shared header has other users still needs a look before anyone removes it. No new test is required: the existing cases should keep passing, and they should still cover characters at the alphabet boundaries, like 'Z', 'a', '9', '+' and '/', and a character just outside it.